Bundle reading does not yet match what macOS does in several places. A platform list larger than our property-list read cap is taken as the list and leaves the bundle without data. macOS reads it whole, and only one past what a single read(2) takes gives no data. Path length is counted in raw bytes, not as CoreFoundation counts it. On case-insensitive volumes, a list name listed in other letter case is wrongly treated as giving no data. The WrappedBundle link's target can be opened even when it points outside the bundle, and a FIFO there can block the scan. Reports should match what macOS actually runs.

Today the list lookup reads each matched list whole into a buffer. A list over `kPropertyListReadCap` is "refused for its size, and so taken all the same", so the test row "a platform list past the read cap" expects no identifier, with the platform list kept as the origin. That is not CFBundle's behaviour. It reads a list up to what one read(2) returns, and only when that fails does the list give no data, after which it moves on to Info.plist. So the size that matters is `kBundleListMapCap`, not our own 8 MiB cap. I will map the file instead of copying it, so that a list past 8 MiB yields its facts without a matching allocation. A platform list past the map cap must fall through to Info.plist. An Info.plist past it, with nothing after it, leaves the bundle unreadable with "Info.plist" as the origin.

Testing those sizes with real bytes would be wasteful. I will write the list in binary form and grow it with a hole to the wanted size. In this file that is an entry suffix "name#size" handled by `test::writeSparseBinaryList`. The refused-list helpers also need a way to write themselves, sparse ones included, so `refused.write(dir, path)` replaces the conditional write in this test and in the scan test.

The path limit currently lives as `kMacPathLimit` (1024) next to the bundle code and works on a Unicode helper. CoreFoundation counts a path in its file-system representation, which decomposes the way HFS+ does. That means U+2000 through U+2FFF stay whole and code points above the Basic Multilingual Plane decompose. Four U+219A are therefore counted as written, while six U+2F800 count six bytes fewer than written. Four é, by contrast, grow by four bytes. I will move that counting into a shared file-system-representation helper, `withinMacPathLimit`, and apply it to each list path. A list at or over 1,024 counted bytes is passed over as no file: the platform list yields to Info.plist, and Info.plist yields to an empty dictionary with the program named after the folder. The new test builds bundles whose "Contents" path sits at exact sizes, with 1,023 read and 1,024 not, and puts the row's characters at the end of the last folder. I will also extend the program-path cases with the arrow and ideograph names so the executable-path check uses the same counting. `nameOfBuiltSize` gains a `last` parameter for that.

Letter case is the subtle part. The comment says a name matched in other letter case gives no data by the fixed name on a case-sensitive volume. On macOS's default volume, though, it opens by the fixed name. I cannot make the Linux test volume case-blind, so I will let callers supply the folder listing. `readOrInferred`, `read` and `listPath` take a listing, and `layoutOf` and `listsContents` use it in place of `entryNames`. The test writes files under the name macOS opens and reports them under another spelling. That covers upper case, a decoy platform list (which still wins over a real Info.plist), and a long s, which the test expects `isListName` to match.

For WrappedBundle, CoreFoundation opens the link target as its last check, so a FIFO there waits for a writer. I will open the target only after it is known to lead inside the bundle, and even then without waiting. The test watches the FIFO with inotify IN_OPEN. A target at "../outside.app", or one that climbs out through "Wrapper/../..", must never be opened and must leave a flat bundle with its own list. A FIFO at "Wrapper/Inner.app" is opened, and the result is a wrapped bundle with no list.

The header comment needs to state both the size rule and the path rule. The scan test's description of the realistic bundle also grows, and its entry syntax picks up the same "#size" form.